Opening the tallet add form in tests currently fails whenever the form's month is already shown by another open page. The helper waits for two fresh "collection.filter" requests that are never sent, and times out. The wait should succeed either way.

The TalletFixture::openAdd helper counts "collection.filter" requests before calling TalletAdd::open. It then waits up to 5000 ms for at least two more requests, and after that for the add state to stop loading. This ties the test to how the data arrives. If the form can reuse a month that another page already holds, no new requests go out, so the first wait times out and the helper returns nullptr even though the form is fine.

I'd rather wait on the outcome than on the traffic. The condition becomes addState().loader().holdsMonth() together with !isLoading(), still within 5000 ms, so both the fetched case and the reused case pass. That means including server/month_loader.h, and probably checking that addState() exposes the loader and that holdsMonth() is public. Tests should cover both paths: opening the form with no page showing the month, which should load it, and opening it while another page already shows that month, which should reuse it.